Every file picker in the client (pack import, custom pack files, daily scene media, avatar) opens in the process's current directory, which is the client's own install folder. Users must navigate away every time. Pickers should open somewhere sensible and remember the folder last chosen from.

Today each picker passes "." as its start directory. PackForm::onImportPackClicked does this, as do CustomPackAddDialog::onAddFileBtnClicked, DailySceneMgmtDialog::onAddBtnClicked and MainFrame::changeAvatar. So the dialog opens wherever the process was started, usually the client's folder, and any earlier choice is forgotten. I want one shared start folder that all pickers use and that each accepted selection updates. Patching each call site with its own settings key would spread the logic across four places, so I'm adding a small pickerfolder header with pickerStartFolder() and rememberPickerFolder(files). The folder is remembered only after a dialog is accepted, and only when something was chosen. A cancel must leave the folder alone. What happens with an empty list, or with files from different directories, probably needs a look.

The existing pack-view test asserted that the directory equals QDir::current(). That assertion now has to be the opposite: the first picker must not open in the client's folder. The test should also check the memory itself. After importing three packs from `work`, a second click on importPackBtn must open the dialog at QDir(work).absolutePath().